When the last life runs out of time, the game counts as over the moment "T I M E   O V E R" appears, not when the game-over screen shows. If a life comes back during those five seconds (for example, from reaching a score threshold), the level restarts with a life in hand, but the game is already marked as not running. Pressing Escape then goes to the main menu with no game to continue. The game should stay running until the game-over screen actually shows, so a life regained in that window carries on as a normal game.

Right now `PlayState` clears `GameRunning` in several places before any end screen appears. `RunLevelClock` clears it as soon as time runs out with fewer than two lives. `CheckGameOver` clears it on every call once `Lives` is below one, even while `GameOverDelay` is still counting down. `HandleEscape` clears it on the zero-lives path, and `EndLevelWhenFuelTaken` clears it before `ShowYouWin`. So the flag goes false at the start of the time-over or falling sequence, not at its end.

The trouble is the gap between those two moments. A life can still arrive from the score during the time over. The level then restarts with `Lives` at 1 and `TimeLeft` back at 180, but `GameRunning` is already false. Escape still takes the `Lives >= 1` branch to the main menu, yet there is nothing left to continue. I could set the flag back to true wherever a life is granted. That would leave the end of the game decided in four places and undone in a fifth. It is cleaner to stop clearing the flag in `PlayState` at all and let the game end only when the game-over or you-win screen is shown. I need to check that showing those screens on the host side clears `GameRunning`, and make it do so if it doesn't. The zero-lives Escape path and `EndLevelWhenFuelTaken` then just call the show functions.

Two edge cases matter. When a fall takes the last life, `Lives` reaches 0 about four seconds before game over shows, and the game has to read as running during that wait. Once game over does show, the flag must be false. An Escape with zero lives goes straight to game over, so it ends the game through the same route.

The tests should pin down the following. The two existing last-life tests, time over and fall, should expect `GameRunning` to stay true until the `GameOver` screen and become false once it shows. A new test should raise the score during the last time over and wait for `TimeLeft` to return to 180. It should then check that one life is back, that Escape reaches `MainMenu` with the game still running, and that after `ContinueGame` the next time over ends on `GameOver` with the game no longer running.